The named-pipe server on the POSIX side can be starved by clients that connect and never write. Each connection keeps its instance until the server disconnects it, so a handful of idle connections can take every instance and the listener's place in line. The server's own writer waits only about a second for a busy pipe, and then it drops its record. I want a way to set a per-request deadline. When a connected client sends nothing within that time, it is cut off and its instance is freed. The default should stay unlimited so current behaviour does not change.

At present CNamedPipeServer keeps `connected_` as a plain vector of fds. WaitForMessage polls the wake eventfd, the listener (only while `connected_.size() < maxInstances_`) and every connected fd. It returns a ready client through NextReady, or WAIT_TIMEOUT once the caller's timeout runs out. Nothing ever removes a client that just sits there. Such a client holds an instance until the caller decides to Disconnect it, and the caller only learns about clients that become readable. So five silent connections at the instance limit shut out the listener completely. The real writer then finds the pipe busy, gives up after its short wait, and the record is lost.

I will give each client a deadline and keep it next to the fd, replacing the int vector with a small struct that holds the fd and a steady_clock time point. The deadline is set when AcceptOne takes the client up. It is reset whenever NextReady hands the client out, because at that point the client has sent a message, or its end, and starts a fresh wait for the next request. A setter stores the limit in milliseconds, and INFINITE (the default) leaves every deadline at `time_point::max()`. That keeps today's behaviour and avoids overflow when adding to now. One alternative is a single server-wide idle timer, but that cannot tell which client is at fault. Another is to let the caller track idle time, but the caller never hears about a client that stays quiet. Only the wait loop sees both.

At the top of each pass through the loop I will sweep out the clients whose deadline has passed and record the nearest deadline that remains. The sweep first collects the fds and only then calls Disconnect. Disconnect erases from `connected_`, so doing it while iterating would invalidate the range. Calling Disconnect rather than closing directly also brings in its existing bookkeeping; I expect that to include the count and the listener's queue length, but I still need to check that. After the sweep, `listening` is computed against the smaller set, so a freed instance opens the listener again in the same pass.

The poll timeout has to cover the earlier of the caller's deadline and the nearest client deadline. I will move the rounding-up millisecond calculation into a helper so both can use it. This brings in one edge case. If poll returns 0 because a client deadline came due, that is not the caller's timeout. The exit test must only treat `ready == 0` as WAIT_TIMEOUT when the wait was not shortened for a silent client. The explicit `Clock::now() >= deadline` check still ends the wait once the caller's own time is up. When the wait was shortened, the loop goes round and the next sweep disconnects the client. A client whose deadline passes after the sweep gives a wait of 0, which is fine because the sweep at the top of the next pass removes it.

The remaining changes are mechanical. FindClient replaces the `std::find` on fds in NextReady and Disconnect. Close and the poll setup iterate over the struct's fd. The header comment needs to say that an instance is also freed after the request deadline, and `<chrono>` has to be included there.

A test should connect enough clients to fill every instance, write nothing, and then check that the server's own logger still gets a record through. It should also check that each silent client then reads ERROR_BROKEN_PIPE, which shows it was cut rather than served. Whatever sets up the overlapped server probably needs to call the new setter for this to work, and that still needs a look.